Scrolling or repainting a large grid backed by the in-memory table is slow. Each painted cell builds a brand-new text string, and a full repaint asks for thousands of them. Cell text should reach the view without a fresh heap allocation for every cell. Values must still show exactly as they do now, and any text a caller keeps must stay intact.

Today the model's `data()` answers `Qt::DisplayRole` with `table_->AsText(row, field)`. That returns a newly allocated QString for every cell the grid paints. The table layer is gaining `TextView`, which writes the text into a caller-supplied `TCellTextBuffer` and returns a `QStringView`. On the model side I still have to return a QVariant holding a QString, so some string has to exist. I'll keep a small ring of QStrings in the model (`texts_`, indexed by `nextText_`) and copy the view into the next slot. While the view still holds its shared copy, the slot's refcount is above one. Once the view lets that copy go, `isDetached()` is true again and I can overwrite the slot in place with resize plus copy. If someone still holds a copy, or the slot's capacity is too small, I give the slot fresh storage so the kept value never changes underneath its holder.

Edge cases come next. An empty view returns `toString()` directly, so null stays null. That matters because the tests check that `AsText` keeps `isNull` for NULL cells. Reserving at least 256 characters keeps regrowth rare. A const method mutates these members, so they need to be mutable. Tests should confirm that `TextView` and `AsText` agree for every field type and that NULL stays null.